When the video device dialog opens a test preview, the device under test is logged in, played and logged out on the UI thread. If the device is slow to answer, the dialog stalls. The preview should run that device work off the UI thread. The dialog should hand the device over and not log it out itself.

Today OnOpenVideo builds a temporary device with kv::BuildPreviewDevice into a unique_ptr. It passes a reference to context_.preview, which shows the preview modally, and then calls device->Logout(0) itself before the unique_ptr frees the device. This works only because the caller outlives the preview and the logout is synchronous on this thread. Once the pop-out window does its login, start and logout on the device command queue, the caller no longer controls the device's lifetime. The queued logout can run after OnOpenVideo has returned.

So I hold the device in a shared_ptr and move it into preview. The RegistrationContext preview callback and the grid's preview hook then take std::shared_ptr<CDevice>. I drop the local Logout so the device is not logged out twice or on the wrong thread, and I leave a comment saying why. The early returns for no row, no factory and a null device (QV and JS rows) stay as they are. A test should check that the dialog no longer logs the device out, and that the logout happens once through the command queue when the preview closes. It should also check that the queued work still holds the device after the window is gone.